The GUI tests are flaky on a loaded machine. Calls queued with CallAfter, and the cleanup of destroyed windows, can be held back for a long time while a test waits in the event loop. Tests that drive the pointer can also start before the X server has mapped the window, so the simulated moves miss it. Fixed sleeps only hide this. The event-loop helpers should let the toolkit do its idle work while a test waits. Tests also need a reliable way to wait until a window is actually on screen.

Right now RunEventLoopUntil and RunEventLoopAcrossModal both poll with a repeating wxTimer started at 10 ms. On a busy machine, by the time the loop gets to run, the timer is already due again. A due timer keeps the loop from ever going idle, and idle time is where wxWidgets runs CallAfter handlers and deletes destroyed windows. So a test that waits on something the pane does through CallAfter can spin until it times out. I'll switch both helpers to StartOnce(PollMs), re-armed in the handler only when we are not yet done and not past the timeout. Each look then leaves a gap in which the loop can go idle. I could stretch the interval, but that only makes the failure rarer. The modal variant used to stop the timer in the handler. Now it gets a poll.Stop() after Run() like the other helper, because a one-shot that was re-armed could still be pending when the loop exits.

The second problem is that IsShownOnScreen only says wx thinks the window is shown, not that the X server has mapped it. That is why the fixtures pad with RunEventLoopFor(100). ShowAndWaitUntilPainted binds wxEVT_PAINT and skips the event so normal painting still happens. If the top-level window is hidden it shows it, otherwise it calls Refresh. Then it waits for the first paint and unbinds the handler. A paint means the window is mapped, so pointer moves to its screen points reach it.

Callers change to match. The tooltip fixture uses the new helper instead of Show plus a sleep. The rename test polls until the selection has narrowed instead of sleeping 50 ms. Tests should pass without any fixed delays.